The run tests that drive the analyser with a hand-moved clock are flaky on slow or loaded machines. Each tick advances the clock by 100 ms no matter what happened in real time. When the host has not yet read the bytes the far end played into the pty, the analyser sees a stretch of "time" with no data and takes a busy line for a silent one. That fails runs that should pass. Tests should give the same result however slowly the machine runs.

Today `tickUntilOver` loops while `run->runUnderWay()`. Each pass calls `onTick`, processes Qt events, sleeps 5 ms, advances the `ManualClock` by 100 ms and calls `run->tick()`. `FarEnd::play` starts a `sender` thread that pushes bytes through `pty.send`. Nothing ties the clock step to how far that thread or the host's reads have got. The fixed 5 ms sleep assumes the host keeps up. Under load it doesn't, so the analyser sees idle gaps that never really happened.

I'll gate the clock step on the far end being drained. `FarEnd` gets a `sending` flag, set before the sender thread starts and cleared once `pty.send` returns. It also gets a check that the sender is done and nothing is unread on the host's side, using `FIONREAD` on `pty.slave`. That check needs `<sys/ioctl.h>`. Before advancing, `tickUntilOver` calls `waitUntil` on that check (or the run ending), with a 2000 ms cap. I prefer this to a longer fixed sleep, which only makes the race less likely and slows every test.

Edge cases to handle:
- After `hangUp` (`pty.master < 0`), nothing more can arrive, so the check returns true.
- A slave fd that is closed, or an ioctl that fails, counts as not drained. The 2000 ms cap keeps a host that stops reading on purpose from stalling the test for good; that case just costs time.

The run ending also ends the wait. Existing tests that rely on the host keeping up should then pass reliably even when the machine is slowed or loaded.